The stacked card windows placed along the right edge of the screen are sometimes positioned wrongly. Their width does not always include the window frame, so they can hang past the right edge. When a window is wider than the screen, it can start off the left edge. Each window should sit flush against the right edge and never begin left of the screen.

Right now each ScreenWindow gets adjustSize(), then it is moved to screen.right() minus frameGeometry().width() plus one, and only then shown. Before show() the window has no native frame yet, so frameGeometry() probably equals the bare client geometry. That makes the computed x too far right by the decoration width, and the window spills past the screen edge. The running top offset does not have this problem, because it already reads frameGeometry().height() after show() to space the windows. I'll show the window first and move it afterwards, so that frameGeometry() reflects the real decorations. With show() sizing the window, the explicit adjustSize() call can go.

There is a second edge case: a card wider than the available area. It gives an x left of screen.left(), so I clamp x with std::max against screen.left(), which needs <algorithm>. The window may still overflow on the right in that case, but its left side and title bar stay reachable. The screen.isValid() guard and the limit of four windows stay as they are.

A check should confirm that, after show, the right frame edge equals screen.right(). A window wider than the screen should start exactly at screen.left(). Vertical spacing should come from the real frame heights plus 8. On some window managers the frame may still be unknown right after show(), so that is worth watching.